Small modal dialogs open too narrow for their Russian titles, so the window manager cuts a title like "Выбор диапазона времени" to "Выбор д... ремени", and the same happens to "Сохранение набора форм" and others. The text input dialog has a similar problem: when it asks again for a value such as a long LAS folder path, the field shows only the tail of the path, so the user cannot check it. Dialogs should open wide enough to show their whole title, and an input query should show the whole value as far as the screen allows.

Right now TQtUIServices::ShowModal casts to QDialog and calls exec() without touching the size. The dialog gets whatever its layout asks for. A dialog holding a label and an OK button asks for very little width, and that width says nothing about the title bar. InputQuery calls QInputDialog::getText with the caption, prompt and current value, and Qt sizes that dialog to its own default. A long path then scrolls inside the line edit and only the end of it is visible.

I plan a small helper that each modal path runs just before exec(). If the title is not empty, it measures the title with the application font set to bold, since title bars usually draw bold. It adds a fixed allowance for the icon and the three window buttons. If the dialog is narrower than that total, it widens it, never past maximumWidth. The helper calls adjustSize() first only when the dialog has no WA_Resized attribute. A dialog that code has already sized, or deliberately made narrow, keeps its own size unless it is still short of the title. I could set a minimum width instead, but that would stop the user from shrinking the dialog, and I only want a better starting size.

For InputQuery I build the QInputDialog myself instead of using the static getText, so I can size it before it shows. I set the title, the label and the text value, then call adjustSize(). Next I measure the value in the dialog's font and add room for the field margins. I cap that at nine tenths of the available width of the dialog's screen, or no cap if there is no screen. Then I run the title helper as well. Edge cases: an empty value or an empty title changes nothing, and an absurdly long path stops at the screen cap rather than overflowing. On accept I copy textValue() back; on reject I return false and leave value alone, as before.

The tests open a dialog through ShowModal for each of those four titles. Each answers it from a zero-delay timer that records activeModalWidget()->width(). They check that width against the bold title width plus a margin a little smaller than the allowance, so font rounding does not make them flaky. For the input query, the test feeds a long Cyrillic folder path and reads the line edit's contentsRect width and the text's horizontalAdvance. It accepts the dialog, then checks that the value comes back unchanged and that the field is at least as wide as the text.

Both tests install the Qt services and afterwards restore the previous scripted services, so later tests are unaffected. The form-designer test that cancels the "save changes" question probably needs a look too, to confirm the box still carries the designer's title.